The panel channel is always encrypted now. Runtime setup offers and requires the session whatever the configuration says. Yet the code still carries the old optional behaviour. Opening takes a "required" boolean. Thin wrappers send plain text when there is no session or encryption is off, and they pass plain inbound text straight through when encryption is not required. That path is never meant to run, but it can still be reached, and tests and the fuzzer keep exercising it. I want one behaviour only: outbound messages are always sealed, and any inbound text that is not a valid envelope is dropped.

Today `SecureSession::open` takes a second boolean, and every caller I know of passes `true`. Around the session sit two helpers. `decrypt_inbound(session, text, required)` returns plain text unchanged when `required` is false and the text is not an envelope. With that flag off, a bad envelope is still dropped and a good one still opens. `build_json_text_message(enabled, session_ptr, type, json)` returns the bare JSON when the session pointer is null or `enabled` is false, and otherwise seals it. Runtime state keeps `secure_enabled` and `secure_require`, both forced on. The prepare-runtime test checks exactly that, even though `config.ws_secure_enabled` is false.

The problem is the dead flexibility. Since the session is always offered and required, the "off" branches are only reachable by mistake. A caller passing `false` or a null session would silently send or accept plaintext on a channel the protocol treats as encrypted. The flags also make every call site noisier and give the fuzzer a lenient branch to keep alive. So I am removing the choice, not guarding it.

I could keep the wrappers and hard-code their flags, but then they become aliases for `seal` and `open` with a misleading signature. Dropping them and the boolean on `open` leaves one entry point in each direction. That entry point is the session itself. Callers then have to hold a real session to send anything, so the null-session plaintext case cannot happen. The inbound and outbound headers should go away with the helpers. The runtime state should lose its two secure flags, and the config field probably needs a look too, since nothing should read it.

The behaviour of opening must stay exactly what the `required == true` path did. Malformed envelopes, JSON that is close to canonical but invalid, out-of-order or replayed sequence numbers, and additional data whose sequence disagrees with the envelope's all return nothing and leave `rx_seq` untouched. Invalid UTF-8 plaintext is dropped but still spends its number. At the maximum counter nothing opens and nothing wraps. Version and unknown fields stay unchecked. Any JSON spelling of a valid envelope still opens. The one semantic change is that text which is not an envelope at all, like "not json" or a plain ping object, is now always dropped.

Other places follow. The envelope tests, the Python interop test and the fuzz harness call `seal` and `open` directly. The fuzzer's lenient section becomes a check that a line which is not a JSON object with `ct` never opens. The prepare-runtime test stops asserting the secure flags and checks only that the context carries the server identity and that the runtime pieces it builds are present. That test, the fan-out test and `build_ws_router` also move to taking a blocking executor and a bus built on an executor. That belongs to a wider restructuring around this change, and I need to keep those call sites consistent as I go.

For tests, I will rewrite the existing envelope cases against `open` and `seal` with no behavioural loosening. I will delete the two tests that asserted plaintext pass-through and plain output without a session, because they describe behaviour that no longer exists. The remaining suite should still pin down counting from one, fresh IVs, type in the additional data, replay rejection, and that a failed open changes nothing. The fuzz target then enforces that non-envelopes are refused.